When a test play from the level editor ends with the player reaching the end square, the play window closes immediately, so the winning move is never seen on screen. The player should see their piece on the end square for a moment before the editor returns. The editor should then show, without a message box to click away, that the test level was completed.

Today the engine reads the next key and handles a move in one pass. When the finishing move sends it to the editor through naareditor, the host's toEditor hides the window right away, before the board that move produced is ever drawn. In the test, the window is already gone after a 100 ms wait. I want each pass that makes a move to hold the next key until the move has been presented. I'll add a showing state in Engine::pass that only processes events until the host's present callback clears it. The host needs to know whether the return is a completion, so toEditor takes a bool and naareditor passes it through. Fakes such as HeadlessHost have to follow the new signature.

The editor's terugVanTest then reads and clears TestGehaald and writes it into the window title instead of opening a box. The window test should pin down several things. The window is still visible at 300 ms and then hides within 2 s. The navigator sees exactly one "return". TestGehaald is set. No boxes appear. A plain window.toEditor(false) call must still rebuild the music list.